A scan whose head comes while an earlier refused scan may still be sending bytes can be posted as good data built from the wrong bytes. The earlier scan's piece may start with a sample byte equal to the scan id, and the next scan's head can follow it. Such a mixed-up scan should be refused, never posted.

For each continuation, ReadScan now checks for losses since the first message. It then refuses only when a continuation is larger than what the scan still misses, which it reads as the next scan's first message. A continuation that starts with the expected id and fits is taken as part of this scan. That is wrong when the "head" was really a piece of an earlier scan whose remaining bytes are bounded by start.earlierRestBound. The continuation with the id may then be the true next head. Because the two cases cannot be told apart, I refuse at that continuation whenever raw.size() is at or below the bound. I set restExact to false, and bytesStillToCome is the larger of this scan's rest and what is left of the earlier bound. I put this check before the oversize check.

A test should pin down the edge cases:
- A bound of 0 changes nothing.
- The id exactly at the bound's end is refused.
- The id only beyond the bound is accepted.
- A later piece within the bound also triggers the refusal.
- The reported rest takes whichever is larger, this scan's rest or the earlier bound's remainder.

The sink then has to pass the bound in through ScanStart.